Over a series, the summary's double rate for a player is the plain mean of the per-game rates. A game with a single dart at a double therefore weighs as much as one with twenty. The headline percentage should be the pooled rate, all hits at doubles over all darts at doubles. That way it agrees with the throws/hits totals printed next to it. Separately, announcing a turn should not require a mutable game.

DoubleText walks legdoublethrows and the matching hits. For every game with at least one throw it computes a per-game rate, keeps it for the per-game list in parentheses, and adds it into rateSum. It also adds throws and hits into totalThrows and totalHits. The headline is rateSum / doubleGames, the unweighted mean of the game rates. That is why it can disagree with the "totalThrows/totalHits" it is printed beside. I will drop rateSum and compute the headline as totalHits / totalThrows * 100. The per-game strings stay as they are. The early "-" return still covers the case where no game had a throw. Because doubleGames > 0 then implies totalThrows ≥ 1, the division is safe. The output format stays the same: FormatSignificant with 0 decimals, then the totals, then the joined list.

A test should pin down a series where the two methods differ. Take 1 dart with 1 hit in one game and 9 darts with 1 hit in another. The headline must be 20%, not the 56% the mean of 100% and about 11% gives. The test should also check that the totals and per-game rates are unchanged. Independently, AnnounceTurn only reads from the game, so I will take BaseGameClass by const reference. The header declaration has to match. CurrentTurns and the other calls it makes must be const-callable, which needs a look.